Loading a large project into the explorer tree is slower than it should be. Each "is this key in the collection?" test pays for a costly runtime type search, and each topic node insert waits on the tree's key index. Loading should be faster, with identical results and errors.

Today HostSharedHelper::InCollection finds out whether an Object is a KeyedCollection by a dynamic_cast. With Nodes and ImageList inheriting virtually from Object and non-virtually from KeyedCollection, that is a cross-cast through the class tree, paid on every key test. I give Nodes (and ImageList) an override of AsKeyedCollection that returns this, so one virtual call answers. The base declaration on Object probably defaults to nullptr, which still needs a look. InCollection falls back to dynamic_cast when it gets null, so other keyed collections keep working.

For inserts, ProjectExplorer::AddTopic knows the key before it builds the label. I add Prefetch to the Nodes interface as a default no-op that changes nothing. Other implementations stay valid, and the explorer stays free of casts to the headless type. HeadlessNodes overrides it to hash the key and prefetch its place in its index, skipping an empty key or a missing tree. Tests should pin down that Prefetch has no visible effect. Add must still raise 35602 for a duplicate key after a prefetch, and InCollection must give the same answers as before.